File names that are not valid UTF-8 get mangled when they pass through the window's text fields. Opening or acting on such a file then fails, because the bytes read back no longer match the real name. Any name's bytes should survive the trip through the UI unchanged, and valid UTF-8 names should display exactly as they do now.

Names are probably turned into QString with ToQ, which decodes them as UTF-8. When a name holds bytes that are invalid UTF-8, the decoder substitutes replacement characters, so the original bytes cannot be recovered when the text is read back. The fix is a pair of conversions for names specifically, NameToQ and NameFromQ, that round-trip any byte string. Valid UTF-8 should convert exactly as ToQ does, so existing displays are untouched. Only the invalid bytes need an escape form that decodes back to them. I prefer a dedicated pair over changing ToQ itself because ToQ likely serves text that isn't a file name. The call sites that read names into and out of fields still need to be found and switched.

The test should pin both properties. Every name must round-trip byte for byte, and the converted text must equal ToQ exactly when the input is valid. The valid rows are plain ASCII with a space, CJK, and a four-byte emoji. The invalid rows are the bytes FF FE, an overlong NUL, a surrogate, a code point above U+10FFFF, a sequence cut short at the end, one cut short before a whole character, and a lone continuation byte. That set covers the rejection rules a lenient decoder might get wrong.